Measuring a recording's shown span with `read_back_video(path, true)` reads every packet of the file. For a long MP4 or MOV recording that is slow, although only the start and the end can change where the shown pictures begin and stop. These files should be measured from their ends. The results must not change: the shown seconds, picture start and end, first sound start and frame length should be what a full read gives. That has to hold with B-frames, open groups of pictures, edit lists, fragmented files, sound that starts late and files whose data is cut short.

Today `read_back_video` with `measure_span` opens the file, drops every stream except the video and the sound, and then reads packets in a loop. The packet budgets, `kVideoPacketBudget` and `kPacketBudget`, only stop the loop before a picture has been shown. Once a keyframe has shown a picture, a span measurement goes on to the end of the file and feeds each shown packet to `ShownSpan`. For a long recording, that means working through the whole middle, which cannot matter to the answer.

For MP4 and MOV the demuxer has an index, so a seek near the end lands on the keyframe the last pictures are decoded from. My plan is to move the loop into a helper that takes a `skip_middle` flag, and to turn the flag on only when a span is measured, there is video, and the demuxer's name starts with "mov,". The helper reads the head until the first shown pictures and the first sound packet are known. It goes on a short time past the first shown picture, `kHeadSeconds`, which is more than any encoder's reordering. It then seeks to the last `kTailSeconds` and reads from there. I considered simply trusting the container duration or the stream end times. Edit lists and B-frame delay make those disagree with what is actually shown, and this read-back exists to check exactly that, so real packets have to be read at both ends.

The truncated case is what makes a fallback necessary. A faststart file cut at 55% still has an index listing all 20 s, but its data stops at about 11 s. A seek into the tail then finds nothing. So the helper returns no result when the tail shows no picture, and `read_back_video` then does a whole read. Other edge cases come from the same sample recordings. In a fragmented file written with empty_moov, no index is up front. It has no edit list either, so its first shown picture sits at 2/30 s, not 0. A stream-copied cut starts at the keyframe at 6 s, and the edit list hides its packets up to 7.5 s, so the span is about 10 s with a little slack past the end. When the sound starts at 3 s, the head read has to continue until that first sound packet appears, not stop after a second.

`frame_seconds` will now only cover the pictures that were read, so the header comment needs to say that. It should also state that the value is capped at a quarter second, `kLongestFrame`. The doc comment on `read_back_video` should describe the skipped middle and the whole-read fallback. In related work, `SourceFacts` gains the demuxer name as `container`, and `clip_with` only opens the file itself to look for a copy seek point when the file is MPEG-TS, since other containers' indexes find the keyframe. A transport stream test with a keyframe every 5 s covers that path.

The test records 20 s files at 30 fps with B-frames, open GOP and AAC sound as plain MP4, MOV, fragmented and truncated files, copies a 10 s cut from the MP4, and records a 20 s file whose sound starts late. For each one it checks that there is no problem, that all span fields are present, and that `shown_seconds` lies within that case's bounds. It also checks that picture end minus start equals `shown_seconds`, that `frame_seconds` is close to 1/30 within 0.0015, and that `picture_start` matches the expected value. Finally, it checks `sound_start` against the pts of the first audio packet that ffprobe reports. That last check compares the head read with an independent tool, which guards against the head read stopping before the sound is found.